The command-table test for packet size limits is hard to read. Every row spells out a whole lambda with the same long argument list, and only the length under test changes, so the boundary values are hard to spot and rows are easy to get wrong. Separately, null-argument refusals for Connect and Version are being dropped from a standalone exchange test. They should still be checked, together with the other calls that must refuse a null pointer before sending anything to the probe. The wanted outcome is compact, readable limit cases and no lost null-pointer coverage.

VariableSizesStopAtThePacketLimits uses a table of cases. Each case has a name, a Call, the expected result code, the packet size expected on the wire (0 means nothing is sent) and the number of reply bytes. Today every row carries its own full lambda. That is KST_SendScan with 8, 3, 1, 2, 1, 0, 0, 0, 1, 2 and the data buffer, or KST_SendRecvScan with an extra 2 and both buffers, or KST_EEPROMWrite and KST_EEPROMRead at address 0. The only thing that changes between paired rows is one length: 4332 against 4333, 4345 against 4346, 4330 against 4331, 4344 against 4345. Formatting splits most of these lambdas over several lines, so the number that matters gets buried.

My plan is to define four small factories in the test body before the table: send(n), exchange(n, m), write(n) and read(n). Each returns a Call-compatible lambda that fixes the repeated arguments. Then each row fits on one line, and the boundary pairs can be compared by eye. I give the factory parameters the same types the calls take: uint32_t for the scan lengths and uint16_t for the EEPROM length. The EEPROM values up to 4346 fit in uint16_t, so nothing narrows unexpectedly. The returned lambda must capture n (and m) by value, because the factory's parameter is gone once the factory returns. It can take data and received by reference, since both outlive the loop over cases. A shared helper outside the test would work too, but it would have to pass the buffers in. Local factories keep the setup next to the one table that uses them. The expected values stay exactly as they are. For example, SendRecvScan with M = 4345 still expects KST_ERR_NO_REPLY with a 24-byte packet and 4352 reply bytes. Its note moves to its own comment line above the row: the probe answers the 2 bytes the scan captures, not the 4345 asked for.

The second need comes from the exchange tests. CommandsRefuseANullContext is being removed from that file, and it checked several null cases. I don't want to lose any of them. NullPointersAreRefusedBeforeAnyTraffic is already a table of calls that must be refused before the probe sees anything, so these checks fit there. I'll add KST_Connect(nullptr) and a KST_Version call on an open probe with a null firmware pointer. The old test also covered Disconnect, ConnectPMON, Echo with a null context, Version with a null context, and Version with a null hardware pointer. Those are probably already rows in this table, but I still need to check each one and add any that is missing.

One edge case: in the new Version row, the hardware local is left uninitialised. That is fine, because the call should refuse the null firmware pointer before it touches hardware. If it ever did write, it would write into valid storage anyway.

The transport test that echoed through a split reply is also going away. That is a separate decision, and I don't need to replace it here. Still, it is worth checking whether split replies are covered by some other call, so the fault path keeps at least one test.

In the end, the limit test should pin down the same accept/refuse boundary for each command, with the same packet and reply sizes as before. The null-pointer test should show that Connect with no context, and Version with no firmware out-pointer, return KST_ERR_BAD_ARGUMENT without any traffic to the probe.